Fuzzy filtering over records whose searched text is joined from several parts re-matches the whole joined text for every record, even when many records share the same trailing parts. The present pair-scoring helper only speeds things up by matching two full texts side by side. We want a matcher that can score a text piece by piece, keep the progress after a shared tail, and resume from it for each record that ends in that tail. Scores must be exactly those of matching the whole text forward. Pieces that hold no query letter should be skippable when they come last.

Today FuzzyMatcher scores a mapped text in one pass. scoreMapped walks each lane of packed query words with foundLetters. scoreMappedPair runs two texts through foundLettersPair side by side, so the processor overlaps the dependent steps of one text with the other's. Both build a fresh WordRun or FieldRun, step it over the whole text, and read the lane's best distance at the end. Nothing of that run survives the call. So a caller that joins a record from several parts, and sees the same last part in many records, has to map and step that part again for every record.

The Myers column depends only on the bytes read so far. So I can persist the run: pv, mv, dist and best for each lane. Four quint64 values per lane are enough; for a lane of fields, dist and best are already packed as 16-bit counts. That gives stateSize() of 4 per lane, with startState, stepBack and stateScore. To share the end of a text rather than its start, I read the text backward and build each word reversed. An edit distance stays the same when both strings are read backward, and the "best over any end position" that the top row's carry gives becomes "best over any start position". The scores stay equal. So a new constructor takes a Direction, stores m_backward, and reverses w.bytes before peq is built. The old constructor delegates with Forward. Whole words only keeps its own path, so matchesInPieces() excludes it and an empty query.

I keep the side-by-side trick. stepBackPair steps two states over their own pieces, overlapping the shared count and then finishing each piece, in both the plain and the field branch. stepBack is the pair with a null second state. scoreMappedPair and foundLettersPair then have no caller in this file. I drop them and make foundLetters a single-text loop again, with a laneLength helper shared by every place that needs a word's length.

There is also the skip. If a piece read last holds no byte that is a letter of some query word, every peq lookup is zero. The best distance cannot drop further, since a zero-match column only repeats or worsens the costs. I record m_letter for each mapped byte in the query words and expose touches(). A caller can then skip the final step and score the tail state directly.

Edge cases: an empty piece must leave the state untouched. The reverse loops starting at na - both - 1 handle a size of 0. In stepBackPair the unused WordRun(0) or FieldRun(bits, 0) for a null stateB is stepped zero times. The backward state must start with the same values the forward runs start with: pv all ones for a single-word lane, the lane bits for fields, and dist = best = length(s). The startState lengths packing must match what FieldRun expects.

Elsewhere, the caller that joins record parts needs joinMapped to take a part range and a way to find the last field. Then it can map the shared tail once and keep its state. That use still needs a look. The test manyWordsScoreAsAlone should cut a text at a random point and step the tail, then the head, comparing with the forward score. It should also step the pair from the shared tail state, with the other text plus the tail checked against the reference. And when the head doesn't touch, the tail state alone must already score the expected value.